The covering-median tradeoff tests lean on a large random instance (47 nodes, 4 facilities) that costs a lot to run, now that the curve is computed for every facility count. The suite should stay quick, and the abort test should still stop a run that has already found some points.

The parameterised suite CoveringMedianRandom runs four instances, the largest being Instance{47, 14, 35, 4}. The abort test builds Covering_Median_Problem(47, 14, 35, 4) and aborts after 3 polls. Elsewhere, GETTRADEOFF no longer trims NUMB_OPEN through List_Open_Sites; it sets NUMB_OPEN to N so the curve covers every count. That probably means more solver work per run, which weighs most on the biggest instance. I drop it from the suite and keep the three smaller instances, which still check non-dominated points and both optima.

For the abort test I switch to the 29/12/20/3 instance, which the suite already uses. On a smaller run, 3 polls probably cuts it off before any tradeoff point exists, and then "keeps the points found" says nothing, so I raise abort_after_polls to 40. The risk is the other way: if the run finishes in fewer than 40 polls, stopped_by_user fails. I need to confirm the instance polls more often than that. The test must still pin a non-fatal outcome with stopped_by_user set, and that the points found before the abort are kept.